The data benchmark helper still reaches engine state through the old catch-all core record and its headers. The engine record and the API slot table now live elsewhere. The benchmark's setup needs to follow that move so it keeps building and wires the API the way the engine now does.

Today SetUp includes "core/api_slots.h" and "core/core.h". It builds the API table into ovCore.api, points the global ov at it, and sets ovCore.active_descriptor to ovCore.engine_descriptor. After that it swaps in the quiet log, log level and popup hooks. The reset code is breaking the old ovCore record apart. The engine-level fields (api, engine_descriptor, active_descriptor) now sit in ovEngine, and logging, config, input, audio and render state each get their own record. As a result, the benchmark's references to ovCore no longer resolve.

The benchmark only touches api and the two descriptor fields, and all three are engine fields. So I switch the includes to "base/api_slots.h" and "base/engine.h" and rename ovCore to ovEngine. Pulling in the log or config headers isn't needed, because nothing here reads those fields. The ReadFile callback and the quiet hooks stay as they are. A benchmark run should still show ov pointing at ovEngine.api, with the quiet hooks installed after the table is built so the build doesn't overwrite them.